The forward-kinematics header promises more than the code does, and it exposes a helper it should not. `forward_kinematics` is documented as allocating nothing, but any call that throws does allocate. `rod_residuals` only documents its branch-count requirement as a precondition, so the wrong model shape goes unchecked. `pseudo_inverse` is public even though it only serves as a reference for tests. The header should describe real-time behaviour truthfully, `rod_residuals` should reject bad models the way the solver does, and the SVD helper should leave the public API.

Today the header says `forward_kinematics` "allocates nothing". That holds only on the normal path. When it throws `InternalError` for a wrong branch count or a singular pose, the runtime allocates the exception object and `InternalError` allocates its message. The real-time comment should say "nothing unless it throws" and explain why. The safe inverse-kinematics buffer call has the same wording and should match. The comment block is also tangled: the text about the rods' length errors sits above `ArmTips`, so the alias is documented as something it is not. `ArmTips` should get its own line, (L cos q_i, L sin q_i, 0) in motor frames, and the residual description should move to `rod_residuals`.

`rod_residuals` currently passes straight to `residuals_at` over `Chains(model, tips)`. It only tells callers the model must have "(at least) six branches". With fewer branches this probably reads past the six tips, and with more it probably computes something nobody asked for. I want the same contract as `forward_kinematics`: exactly six branches, checked with a throw of `InternalError(kSixBranchesMessage)` before any work. The singular-pose throw stays as it is. A silent precondition is the wrong choice here, because this function is what tests and callers use to judge the solver, and the doc should say it forms residuals exactly as the step does.

`pseudo_inverse` builds a full `JacobiSVD` and is used only as the reference that `pseudo_inverse_step`'s routes are tested against. I will declare it in the detail header next to `kSingularValueThreshold` and drop `Eigen/SVD` from this source file. Its definition has to live in some other source, and I still need to check that no other caller includes it from the public header. Tests should cover these points:
- `rod_residuals` throws on a model that does not have six branches.
- The solver, velocity Jacobians and conditioning allocate nothing across every ending: converged, assembly mismatch, singular and iteration limit.